When two or more golems are processed in the same frame, a seven-hit combo that is still held can be counted again in the level stats. The first golem zeroes the combo level, and a later golem reads that as the combo having ended. A held combo 7 should count once however many golems are present, and a new combo 7 should still count.

Today CountFullCombo clears stats.combo7Counted whenever comboLevel is not kFullCombo. When it sees kFullCombo it counts the combo if the latch is clear, sets the latch, and then zeroes comboLevel. With two golems in one frame, the second golem sees level 0 and clears the latch. On the next frame the first golem sees level 7 again and counts it a second time. I want a per-frame marker in ComboState saying that a golem already took this frame's combo 7. When the marker is set, the latch is not reset. The marker has to last only one frame, so AttackInput clears it at the start of every call, whether or not a press happens. Keeping the marker separate, rather than leaving comboLevel at 7, preserves the existing rule that only one golem takes the combo.

Tests: in this file, AttackInput must clear fullComboTaken both with and without a press. In the unit-sound tests, two golems updated together over the levels 7,7,7,0,7 should count 1,1,1,1,2. The existing single-golem test probably needs to clear the marker each frame as well, the way attack input would.